Other test suites point the banner client at 127.0.0.1, so their runs can send requests to the port the banner tests' fake server uses. Those suites should leave that port alone. The banner tests should also pin down that an IPv6-only banner host leads to no request and no banner.

Two other suites set VX3_BANNER_HOST to 127.0.0.1. One passes it to a child process's environment and the other calls qputenv in setup. That means whatever they launch probably sends banner requests over UDP to the loopback port that FakeBannerServer binds. When those suites run alongside or just before the banner tests, stray datagrams can end up in server.requests, and a port held by another process makes listen() fail. I plan to switch both suites to "::1". The banner client appears to send only to IPv4 results, so with this host it resolves the name and then sends nothing. Other ways to keep those suites quiet would need a new switch in production code. This approach needs only an environment value.

That plan relies on the IPv6-only behaviour, so the banner tests should pin it down. The new test sets the host to ::1 and runs Banner. It waits for the "Banner server lookup resolved, error = 0" log line, then waits a further 200 ms. It then checks that no "Sending banner request" line was logged, the fake server received no requests and bannerFound was never emitted. Afterwards it restores 127.0.0.1 so the other tests in the file are unaffected.